ReadList, WriteList and UpdateRecentList in SettingsFile each repeat the same two steps to locate a section's list: find the section header, then find the "<LIST>" start within that section's body. Keeping three copies of that lookup invites drift. I want a single shared way to locate a section's list, so all three callers behave the same and any future fix lands in one place.

Today each of the three methods reads the whole file with sections_.ReadAll, calls FindHeader with SectionHeader(section), returns false if there is no header, and then calls FindListStart from hit->body_begin, returning false again if no list start turns up. The header hit is never used for anything but body_begin, so the two steps always go together. The comment in WriteList explains why the search must stop at the next section's header: a section that lost its "<LIST>" line must not take over the following section's list. That rule lives in FindListStart, and each caller only has to pair it correctly with the header lookup, so pairing it once is the natural step.

I'll add a helper next to FindListStart, declared in the same header, that takes the text and the section name and returns an optional offset: nullopt when the header is missing, otherwise whatever FindListStart returns. It goes beside FindListStart rather than as a private SettingsFile method, because it works purely on text like its neighbours. Each caller keeps one "if (!start) return false" check, so a missing header and a missing list still both give false, as they do now. UpdateRecentList passes *section. A test should cover a missing header, a section without "<LIST>" followed by one that has it (expect failure, not the neighbour's list), and a normal hit at the right offset.